When a HEIF file's primary image is not the first top-level image, reading by image index misbehaves. Index 0 returns the primary image, a higher index can return it a second time, and one other image cannot be reached at all. Indexes 0 to count − 1 should each name a different image, with the primary image at 0.

Right now `Read` handles an index of zero or less through `heif_context_get_primary_image_handle`. An index below `count` goes straight into the list from `heif_context_get_list_of_top_level_image_IDs`, in file order. The two schemes only agree when the primary image comes first in the file. Otherwise index 0 and the primary's own position both return the primary, and whatever sits at `ids[0]` is never reachable. Dropping the primary special case would make index 0 stop meaning "primary", which callers probably rely on. So I keep index 0 as the primary and reorder the list to match. I look up the primary with `heif_context_get_primary_image_ID` and move it to the front with `std::rotate` over `[begin, at, at + 1)`. The images before it shift back by one, and everything stays in file order. This may need `<algorithm>` included, which still needs a check.

If the ID lookup fails, or the primary is not among the top-level IDs, the list stays as it is. That is no worse than today. Indexes at or beyond `count` still fail with the same message. A test should use a file whose primary image is not first. It should check that reading indexes 0 to count − 1 gives count distinct images, that index 0 equals the primary, and that a file with the primary first behaves as before.